The downloader only speaks plain HTTP. An https URL is rejected outright, and a redirect whose Location is https counts as "cannot be followed". The downloader should fetch https sources over TLS, both for whole-file transfers and for range requests. A redirect from http to https should be followed, while a redirect from https back to http should be refused. Many mirrors now serve only https, so these downloads fail today.

Today the request, header and body code all work on a raw socket handle. SendGetRequest takes a SocketHandle, and RecvN and Recv read straight off it. To add TLS without making two copies of every path, I am moving the connection onto a stream object that wraps the connected socket and may or may not carry TLS. ConnWithTime still fills a plain socket, which then moves into the stream. The handshake runs only when the protocol is https. A certificate or server refusal is treated as hopeless, because it will fail the same way on every attempt. The kept-connection check in the range code must also compare whether the stream is TLS, so that an http connection is never reused for https on the same host and port.

The tests must follow the new signatures. The request-text test builds a stream from the connected socket and passes it to SendGetRequest. In the redirect-failure test, an https Location is now a followable redirect, so that entry must become an unsupported scheme such as gopher. That keeps the "unfollowable location" case covered. Further tests should check that https-to-http redirects are refused and that TLS refusals end as hopeless.